The main window treats every blank CD as 650 MB. Customers who burn 700 MB or 800 MB discs are told "Morate izbaciti neke datoteke" when their order would fit. The disc size should be a choice in the options, remembered between sessions, and the over-capacity check and its message should use the chosen size. The window should also show how full the disc is as the order grows, and mark the entries in the file list that are already in the order, so customers can see what they have picked.

The header pins the capacity to a single inline capacityBytes() that returns SizeText::kCapacityBytes, and the existing test fixes that at 681574400 bytes, exactly 650 MiB. SaberiVelicine compares the order total against it with a strict greater-than. It builds the message's megabyte figure by rounding bytes over kMebibyte. Nothing lets the user pick another disc size.

I'll replace the constant with a DiscCapacity value held in m_capacity, which starts at DiscCapacities::kDefault and is read back in readStoredOptions. It needs three things: bytes, a fits() check, and a megabytes figure for the message. I could have kept capacityBytes() and made it read the options, but the message wants whole megabytes, not rounded bytes, and the 800 MB disc is 405 000 sectors of 2 048 bytes, which is not a round MiB. A value type that carries both keeps the check and the text consistent. A public capacity() accessor replaces the private helper.

Several edge cases matter. fits() must stay inclusive at the exact byte count, as the old check was. An empty or unknown stored value, including one with blanks, must mean 650. The test should cover each size at exactly full and one KiB past, and the default fallbacks. It should also check that stored() round-trips every non-default choice.

For the progress, an OrderFillBar member, prgPopunjenost, goes inside the order list's frame. It has to be refreshed wherever the total changes: at load, after summing, and when the order is cleared. For the marks, a private isOrdered(position) builds the item text the same way the duplicate test does, OznakaCD upper-cased, and looks it up in the order. The file model's marks then refresh on the order model's row-insert, remove, move, reset and data-change signals, and whenever the source CD changes. I'm also declaring createMenus() alongside createKeys(), called from the constructor.